The node image cache reads image-layer settings from a node's dictionary with its own ad-hoc coercions, so it can disagree with the rest of the app about the same stored value. A flag saved as a string such as "NO" may come out as true. A non-numeric JPEG quality may not fall back to the usual 70. Scale, shadow and similar numbers follow yet another rule. These settings should be read the same way values are read elsewhere. Numbers, booleans and strings should give the same answers everywhere, and missing or unreadable values should fall back to the existing defaults.

In `bitmapForDict` the `number` helper takes the dictionary value, calls `toDouble(&ok)`, and applies the setter only if the variant is valid and `ok` is true. The two max-size flags use `isValid()` and then `QVariant::toBool()`. In `writeBitmapToJpgForKey` the quality is `toInt()` whenever the variant is valid, and 70 otherwise. The trouble is Qt's own coercion. `toBool` on a string is true for anything except empty, "0" or "false", so "NO" or "no" reads as true. `toInt` on a valid but unreadable variant gives 0 rather than the default, so a bad quality string would probably produce a very low-quality JPEG instead of 70.

The project already has a reader that returns `std::optional` for bool and int. It handles strings through `NSString::boolValue`, and text attributes, alignment and underline handling are moving onto it too. I want this cache on the same reader, so I move it from kit into foundation and include it from there. There is no double accessor yet, so I add `doubleValue`. A bool gives 1.0 or 0.0, a number gives its `toDouble`, a string goes through `NSString::doubleValue`, and anything else gives nullopt. That lets `number` collapse to "if there is a value, apply it". The flags become "if there is a bool, set it", and the quality becomes `intValue(...).value_or(70)`. I prefer this to patching each call site with extra checks, because the whole point is one set of rules shared across the app.

Some edge cases change behaviour and need deliberate acceptance. A boolean stored under a numeric key now reads as 1 or 0, where before it depended on Qt's conversion. A string value now goes through `NSString::doubleValue`, which probably parses leniently, perhaps giving 0 for junk where `toDouble` would have failed and skipped the setter. I should check what it does with non-numeric text. For the quality, the result now depends on how `intValue` treats strings and doubles, so I need to confirm it returns nullopt for unreadable input. Otherwise the 70 fallback won't apply. A missing key still leaves the layer's own default untouched.

Every other include of the reader's old kit path has to point at foundation, and the build must stay clean. Tests should pin `doubleValue` down for bools, integers, doubles, numeric strings and non-string types. They should show that "NO" and "YES" flags set false and true, and that a missing key leaves the layer untouched. They should also show that an absent or unreadable quality still writes with 70.